The window tests each carry their own copies of the same small helpers: clicking a grid cell, clicking a dialog button by its text, picking a choice from a row's in-place list, and the isolated main() that keeps settings and the file association of a test run away from the user's own. The copies have already drifted. Some check that the choice exists in the list and some emit with whatever index comes back. The undo window test should use one shared set of helpers. It should also check that picking a value refreshes the grid.

Right now the undo window test defines clickCell and clickButton in an anonymous namespace. These are word-for-word duplicates of the ones in the other window test file. To pick a value it clicks cell (3, 1), hides the in-place combo's popup and emits activated with findText's result. If the text is missing, findText gives -1 and the test goes on with a meaningless activation. The mapping window test does the same dance in a lambda, but it verifies the index first. Its main() is also the same nine lines as mine: a QTemporaryDir, isolateGuiTestRun, a QApplication and qExec.

The shared test header already holds whenModalAppears and isolateGuiTestRun, so it is the natural home. I'll move clickCell and clickButton there unchanged. I'll add a pickInGrid(view, row, choice) that always clicks column 1, hides the popup, QVERIFY2s that the choice is found (naming it in the message), and then emits activated. The main() becomes a macro rather than a function, because it has to instantiate the per-file test class and must be defined once per test executable. A template function would still need a main in each file. With the macro, each file ends in one line before the moc include.

In this file I can then drop the QAbstractButton, QApplication, QComboBox and QMessageBox includes and pull in the helpers with using declarations. That assumes nothing else here still needs those headers, which I still need to check. One edge to watch: QVERIFY2 inside a helper only returns from the helper, not from the test slot. That behaves the same way QFAIL in clickButton already does, so it is acceptable for a test aid.

While I'm on the timeout-action pick, I also want to pin something the old test never checked. After choosing "Hold  Data", the grid is rebuilt, and the dependent row 4 shows greyed, with cell (4, 1) having background QColor(200, 200, 200). That confirms the pick goes through the real refresh path and not just the store. The undo assertions that follow stay as they are.